Several test files each carry their own copy of the helper that waits for a modal dialog and acts on it. The copies have already drifted: one gives up silently, one reports failure, and only some close a dialog left open. One shared behaviour is wanted, so a failing dialog test cannot hang or act differently in each file.

In this file, whenModal polls QApplication::activeModalWidget through QTimer::singleShot. The first try runs at once and later ones run every 10 ms, for up to 500 retries. When a modal widget shows up, it arms a 15000 ms timer that closes the dialog if it is still visible, then runs the action. Another test file has a word-for-word copy. A third has whenDialogRuns, which allows only 200 retries, has no auto-close, and calls ADD_FAILURE when the dialog never appears. The two copies in this file and its twin just stop quietly. I'm moving the helper into one shared support header and pulling it in here with a using-declaration, so the call sites don't change.

whenDialogRuns becomes a thin wrapper. It asserts that the modal widget is a QFileDialog and then hands it to the action. That way it also gets the auto-close safeguard. Whether the shared helper reports a dialog that never shows up needs a look when I write it. A test should check that a dialog left open still gets closed and that the test doesn't hang.